Two helpers in the left-panel code, the one that draws a single category card and the one that lays out the panel's contents, currently have external linkage even though only this file uses them. Keep them file-local, and give each a short comment explaining what it draws, so the file's public surface stays small and readers can tell helpers from entry points.

Right now `category_card` and `left_panel_body` are ordinary free functions with external linkage. `category_card` allocates a row of the full available width by `kCardHeight`, records the painted item, and draws the text at `size` plus 1.5 times the hover factor. `left_panel_body` adds spacing, iterates `app.categories`, then draws the separator, the other-quotes heading and the other-quote cards. Both look like internal helpers: `left_panel_scroll` wraps `left_panel_body` in a vertical scroll area, and the card helper is probably called only from the body. I still need to check whether any header declares either one or any other file calls it. If one does, moving it into an anonymous namespace would break the link.

I am wrapping each helper in its own anonymous namespace where it already sits, rather than moving both into one block at the top of the file. This avoids reordering code, and `start_category_fetch`, `start_other_quote_job` and `left_panel_scroll` stay external because callers elsewhere probably need them. Behaviour does not change, so there is nothing new for a test to pin. A clean build and link is the real check.